The English-language protocol text tests duplicate test scaffolding that other test files also carry. Each one builds its own boot-program reply buffer by hand (code, size, data, checksum), and each switches the application to English and back in its own way. Both helpers should be written once and shared, so a change to the reply format or to the language switch happens in one place.

The ProtocolTextsInEnglish fixture calls UseLanguage(..., Language::English) in SetUp, asserts that it succeeded, and switches back to Japanese in TearDown. Its Reply helper builds a QByteArray from the code, the size byte, the data and BootChecksum, then copies it into a BootBuffer and sets length. Another boot-reply test file has the same Reply body word for word. The shared reply header already has SizedReply, which produces the same bytes. So I will add a SizedReplyBuffer next to SizedReply that reuses it and only does the copy into BootBuffer. That header then needs BootProtocol.h and <algorithm>. Both local Reply helpers become one-line wrappers, and the callers stay the same.

For the language, the dialog and end-to-end tests are moving from EnglishScope to a shared EnglishTexts object. I will make the fixture hold a test::EnglishTexts member and drop SetUp and TearDown. I should check that EnglishTexts switches to English on construction and back to Japanese on destruction, the way the old pair did. The old ASSERT_TRUE stopped a test when the switch to English failed, so I also need to see what EnglishTexts does when the switch fails. The existing English-text expectations are the test. Each should still pass, and the Japanese tests that run afterwards should still see Japanese.